The test-side ScriptRef wrappers for answering OIDs each restate a signature and forward by hand to the answer of the same name on w32n55::AdapterScript. Each copy fixes its own parameter types, so the two can drift apart, and every change to the library's answers has to be made twice. ScriptRef's answers should accept exactly what the library's answers accept and stay in step without hand upkeep.

Today ScriptRef declares AnswerULong, AnswerULongs, AnswerCounter, AnswerBytes, AnswerText and AnswerPrivateULong in the header. Each is defined out of line with a fixed parameter list, for example a span of uint32 or a const std::string reference, and the body only builds a fresh w32n55::AdapterScript, calls the same-named answer and passes the result to Apply. The types are copied from the library, and that copying is the problem. I'll replace the six with one macro-generated variadic template per name, defined inline. It takes the oid plus whatever values the library's answer takes and forwards them. The library stays the only place the signatures live, and the out-of-line definitions go away. A macro beats six hand-written templates because the names then appear once.

One edge case: arguments that used to convert at ScriptRef's boundary, such as an array or vector into a span, now bind as their own types and must convert at AdapterScript's call. I should check that existing callers still compile. Refuse stays hand-written because it isn't one of the library's answers. Tests should call each answer through ScriptRef with the same arguments used before and check that the scripted driver answers the OID as before.